When the program runs inside a memory control group (a container, a systemd slice), a stream that decodes to far more than the group allows does not end with the usual "out of memory after N decoded bytes" line. The kernel kills the process instead, and the user gets no explanation. Only an address-space limit gets the friendly report today, and even that case is skipped under AddressSanitizer. A group's memory limit should end the same way as an address-space limit: a clear error line, exit status 1, and no output file. The tests should check this wherever a group can be set up.

The program sizes its large blocks against `machineLimit()`. That is the least of available memory, the RLIMIT_AS soft limit, and `cgroupLimit()`, which walks `/proc/self/cgroup` and takes the smallest `memory.max` or `memory.limit_in_bytes` up the hierarchy. The trouble is that a group's limit covers everything the group already holds, not only what this process is about to ask for. The kernel enforces that limit when pages are touched, not when they are allocated, so an allocation can succeed and the process still gets killed when it writes into it. Planning right up to the raw limit therefore leads to the OOM killer instead of our own error.

I'll replace `cgroupLimit()` with `cgroupRoom()`. For each group on the path, it reads the limit and the current usage (`memory.current` or `memory.usage_in_bytes`) and keeps the smallest difference. A limit that doesn't parse as a number, such as "max", falls back to UINT64_MAX and is skipped. A missing usage file counts as zero. Usage above the limit gives zero room rather than wrapping around. Then `machineLimit()` takes only seven eighths of the overall minimum (`ROOM_SHARE_EIGHTHS`), leaving the rest for small buffers, page tables and the binary itself. I'm applying that share to every source, not just the group, because the same slack helps under an address-space limit.

To test this, the runner needs a way to put the child into a group. I'll add `RunOptions::cgroup`, defaulting to empty. After the rlimits are set, and before chdir and exec, the child writes "0" to that group's `cgroup.procs`, which moves the writing process into the group. If that fails, the child reports it through `childFail`. Setting up a group needs root and a writable cgroup file system. So the test gets a small `MemoryGroup` holder that tries the v1 memory hierarchy first and then the unified one, names its directory after the test's pid, and writes the limit. If any step fails it cleans up and leaves the path empty. Its destructor removes the directory, which works because the child has exited by then.

The test then builds a list of limits to run the same bomb under. The address-space case is added only when not built with AddressSanitizer. The control-group case, with a group of twice LIMIT, is added only when the group could be made. The test skips only if the list ends up empty, so ASan builds run as root still get coverage. The bomb grows to decode to four times LIMIT, so it overshoots the doubled group limit as well. Each run is labelled with SCOPED_TRACE.

The decoded count now depends on what the process already holds and on the seven-eighths share, so the exact figure is not worth pinning. I'll check the fixed prefix and suffix and that the middle is all digits. I'll keep the lower bound of LIMIT/4 and raise the upper bound to below 2·LIMIT to fit the group case. The status must still be 1 and stdout must still show only the report start. The message checks can use plain `starts_with`/`ends_with`, so `<regex>` is no longer needed. The new includes are `<fstream>`, `<cctype>` and `<unistd.h>`.

The sparse-file check at the end still uses only the address-space limit and expects "Not enough memory to read file". It stays behind the same ASan guard and gets its options inline now that `limited` is gone. The main thing the tests should pin down is that under a group limit the run ends with our message and status 1, rather than a signal.